Every paint of a plot window reformats every X and Y tick label from its format string, even when nothing about the axis has changed. Repaints are frequent, and this repeated formatting is wasted work. Labels should be reused between paints while the axis format, range and division count stay the same, and refreshed as soon as any of them changes. Axes with very many divisions should still label correctly.

Right now DrawXLabels and DrawYLabels take a const PlotWindowData and, for each division, compute (max - min) / divisions * i + min. They pass that value to FormatTickLabel, writing into a local buffer of kTickLabelSize. Nothing survives from one paint to the next. So I want a per-axis cache in PlotWindowData. It records the format, min, max and division count the texts were built for, with divisions set to 0 meaning empty. A TickLabel helper returns the cached text when all four match, and otherwise reformats. I'll keep a fixed array rather than a vector, sized TICK_CACHE_DIVISIONS + 1 entries of TICK_TEXT_SIZE, because the number of labels is divisions + 1. Past that many divisions I'll format into a caller-supplied scratch buffer each time instead of growing storage.

The label-drawing functions and DrawPlotFrame now need a mutable data pointer. InitPlotWindowData has to zero both caches' divisions, and DestroyPlotWindowData has to release the cached format strings. Tests should pin down that changing xMin, yMax or either division count updates the labels on the next paint. They should also check that an axis with 150 divisions still labels correctly, and that dropping back to a small count doesn't serve stale text.